The edit dialogs' design checks miss clashes between the names the SQL stores build from a design. A new class named Vehicle_C passes even though the view of Vehicle, which has subclasses, is also called Vehicle_C. The same gap covers association-end indices, one-end columns that match an attribute apart from letter case, and primary key indices. These designs should be refused right at the edit, whichever of the two names comes second, with a sentence naming both names and the set of names where they meet, and with the field the user should fix.

The design rules answer an edit with a message and a field, and the tests check both. So far they cover the C++ meetings and attributes of one class that differ only in letter case. Nothing pins down clashes between names the stores compose: a class's view, a table, an index on an association end, a one-end column, a primary key index. The design view is gaining a fifth kind of problem for these. Each check needs tests that show it refuses the clash and still lets the near misses through.

The test has to come at each clash from both sides. It should be refused when the class name comes second, as with a new Vehicle_C or Boat renamed Car_C, and also when the composed name comes second. One such case is a new association C whose end index in Car's table is called Car_C, the same as Car's view; it should be refused at Field::RoleName. Others are a superclass choice that creates a view, refused at Field::Parent, and a class that stops being abstract and so gains a primary key index, refused at Field::Name. For the attribute owner_ownership on Car, the message has to say that the column of the Owner end and the attribute's column would be named Owner_Ownership and owner_ownership, one name among the columns of the table Car.

The neighbours matter as much as the refusals. Boat_C passes while Boat has no subclasses, because Boat has no view yet. Vehicle_Cs and Owner_Ownerships are one letter away from a clash. Raft_pk passes while Raft is abstract, because an abstract class has no table and so no index. I then store Boat_C and Raft_pk in a transaction and try the edit that turns each into a clash: a new class Ferry under Boat, and Raft made concrete. Raft staying abstract must still pass. This covers the "whichever comes second" claim for the state-dependent names too.

The messages name the set of names they clash in, such as the tables, views and indices of one store kind. Those phrases are shared with the design check tests. I take them from one test support header and do not write them out again in each file, so both suites expect the same wording. The check and the generator's refusal must tell the story the same way.

The meeting test already has a local Case struct and a loop that traces, answers and compares message and field. The new test needs exactly that loop twice, so I lift it into a file-level case struct and a function that takes a vector of cases, and the meeting test uses it as well. This only makes sense if answer can be called from a free function in the anonymous namespace. That probably holds, since the cases call it with nothing but the Refusal. A vector with a brace list fits better than a fixed array here, because the cases go straight into the call. The design check tests do the same with their own case type and a fixture helper, which needs the fixture's schema.

Another change comes with this. The class spec that checkClass takes gains an abstract flag, and DesignView::setClass gets it too, because whether a class has a table and a primary key depends on it. No existing checkClass call in this file has to pass false. DesignMember now carries its end's association name, since the end's index and column names are built from it. The expected strings stay verbatim, quoted descriptions included.